The reset logic is tied to the window: resetting the planner's choice state also rebuilds the view, so the state cannot be returned to its starting point on its own. We want a state-only reset that keeps the agreed fields, so it can be reused and tested without a window.

Today the header declares `ResetPlan`, which returns both the `ChoiceState` and the `View` to the beginning. It is used for "Zurücksetzen" and for the restart after a refused choice. It also declares `StartPlanner`, which switches step 0 off and then resets. Because state and view go through one call, nothing can reset the state alone, and a test needs a `View` just to check the fields. I want a single `ResetState(ChoiceState&)` that touches only the state. Its comment should say exactly which fields survive: `IntSchrittAktiv`, the last period `ZeitVon`/`ZeitBis`, `NwZahlZusatz`, `ZusatzPanelOffen` (the panel itself stays as it is), and the hours of the last evaluation (`Stunden`, `StundenSumme`, `Durchschnitt`).

The callers of `ResetPlan` and `StartPlanner` probably have to rebuild the view themselves now, and each one still needs a look. Where step 0 is switched off at creation also has to move to the caller. A test should fill every field, call `ResetState`, and check two things: the kept fields are unchanged, and every other field is back at its initial value.